A river site's point profile and its time list are held in Qt's QVarLengthArray, which keeps up to 12 points and 5 floats inline before moving to the heap. The site header should move both lists onto the project's own small inline-storage list type. Storage and memory use must stay the same, and the comments should describe the type actually used.

Right now TSIArray is QVarLengthArray<TSIPoint, 12> and TTimeArray is QVarLengthArray<float, 5>. A typical site's profile and times therefore sit inside the object, and longer lists spill to the heap. TSIPoint is declared Q_PRIMITIVE_TYPE so that sizing the array leaves new entries unset. Reading a profile relies on that, because it fills the array right after sizing it. I want both aliases on the project's InlineList with the same inline capacities. Keeping the aliases means callers need no edits, provided InlineList offers the members they use: resize, indexing, iteration, append, and probably others.

Whether InlineList honours Q_DECLARE_TYPEINFO still needs a look. If it does not, the comment about not clearing on resize becomes wrong. I'll update the comments to name the new type and drop the QVarLengthArray include. Tests should check inline storage up to 12 points and 5 times, a heap spill past those sizes, and that copies keep values and sums unchanged.